When saving the play-time list fails, the user gets one message and the program then ends as if nothing went wrong. There is no chance to free some space and try again, and the exit status is still normal. Our only guarantee is that tl.lst itself stays intact on a disk that fills up. Nothing checks that tl.lst.bak survives a failure too, or what happens when one of the two files cannot be replaced. Leftover temporary files from a killed save are not cleaned up either. A failed save should leave both files exactly as they were. Trying again once the cause is gone should succeed, rotate the backup properly and leave only the two files behind. The run should end with a non-zero status if the user gives up.

The save path is covered by a test that forks a child, sets RLIMIT_FSIZE to 30000 bytes and ignores SIGXFSZ. It then has saveFileAtomically write 50000 bytes over a 20000-byte list and checks that the list is unchanged. That limit only caps the size of any one file the process writes. It says nothing about free space shared between the new list, the new backup and their temporary files. It cannot make a rename fail. It also never looks at tl.lst.bak. So it cannot pin down the behaviour I now need: both files untouched after any failure, and a clean, complete save on the next try.

To get a real full disk I mount a tmpfs of size=256k on a directory inside the temp dir. This needs root, so when the mount fails the test is skipped with strerror(errno) rather than failing. A unique_ptr with a deleter that calls umount2 with MNT_DETACH makes sure the mount goes away even if an assertion aborts the test. A helper fills that file system by writing 4096-byte pages to a filler file until write stops succeeding. It then truncates the filler so that exactly the requested number of bytes is free again.

For a file that cannot be replaced, a bind mount of a copy onto tl.lst or tl.lst.bak is the simplest tool. Renaming over a mount point fails, and a real environment can produce that. The cases are 1 kB and 50 kB saves on a completely full disk, one with a single free page, and one with room for the backups only. Then come a backup that cannot be replaced, and a list that cannot be replaced after the backup already was. That last case is the hard one. The save has to undo the backup rotation, otherwise tl.lst.bak would hold the old list while tl.lst stays old, and the previous backup would be lost.

Each case then removes the filler and the bind mount and drops half-written files named like a killed save's temporaries, tl.lst.tmp-Ab12Cd and tl.lst.bak.tmp-Ab12Cd. A second save must then succeed. The list must be the new data, the backup must be the list as it was before, and the directory must contain exactly tl.lst and tl.lst.bak. That last check makes the save clean up stale temporaries as well as its own.

saveFileAtomically now takes a std::string path and data and returns an optional error message, which has_value() when the save fails. So the test no longer needs QByteArray. The killed-in-the-middle test moves to std::string too, and comparing against fresh becomes direct. The fork helper and sys/resource.h go away. I need cstring, fcntl.h, set and sys/mount.h instead.

Outside this file, the lifecycle code should keep offering the save again for as long as the user wants. It remembers when the user gave up, and the player's main returns 2 in that case instead of the normal exit code. The end-to-end test for a failed save then answers "n" to the retry question and expects exit status 2, with tl.lst unchanged. Whether saveList should also detect that another program changed the list on disk since loading still needs a look. The new members for the loaded bytes and time suggest it should.